After a single bad sample (probably NaN or infinity) enters the limiter, the existing test only checks that the last 100 ms stays finite and non-silent. It should also check that the limiter recovers fully and limits exactly as it would without the bad sample. Otherwise lasting damage to its internal state goes unnoticed.

Today the test injects `c.bad` at sample 1000 of a 0.3-amplitude test signal and runs one limiter per preset. It then copies the last 4800 samples and asserts they are finite with a peak above 0.2. That check is weak. At 0.3 the limiter probably barely engages, so its running box sums can settle back to zero by themselves and hide any lasting corruption. Even a tail that is slightly wrong but finite and loud would pass. I suspect the non-finite value leaves residue in those sums, and the limiter code probably needs a look so it rejects or resets on bad input.

To test this properly I drive the signal at 1.5 so the limiter keeps reducing gain the whole time. I keep a clean reference copy and process it with a fresh limiter of the same preset, then process the corrupted copy with another fresh limiter. The last 100 ms of both must match within 1e-3 by `maxDifference`, and the corrupted tail must still be finite. That makes recovery exact instead of merely plausible.